The program has no way to show a trend of the selected detector's readings over time. Engineers want a "Тренд" window that charts each full read of the selected detector and marks the reads that went missing. Like the other secondary windows, it is made at start-up and stays hidden until opened from the main window. Closing the main window must still end the program.

Today the AppWindows constructor walks over the dialog, the about box and the log window. It marks each one as its own top-level window and turns off WA_QuitOnClose, so closing the main window alone ends the program. Then it hands each one to formMain through its setter. The new trend window is declared after formLog and built with formMain as its owner. It has to go through the same loop, or it would act like a child widget and could keep the program alive after the main window closes.

The trend window also has to reach formMain through SetTrendWindow, which stores it in the TrendWindow QPointer, so that ActTrendExecute can open it. I keep the member order with the trend window last, because formMain must exist before the windows that take it as parent. A test should check two things after construction: formTrend has the Qt::Window flag with WA_QuitOnClose false, and formMain holds the trend window.